When no file is open, the editor's status line is blank, so a new user gets no hint that File, Open can load an existing arena. The status line should say that no file is open and point to File, Open. It should also be a named control in the window's designed form rather than something built in code. Separately, the dialog for picking among several arenas needs a clearer title than "Open".

Right now the Form1 constructor builds a QLabel itself, names it "openFile", sets it to an ignored horizontal size policy, and adds it to the status bar with the size grip turned off. showOpened() clears it when nothing is open, so an empty or just-cleared window shows a blank line. I want the label to be a statusline widget defined in the form's design. Then the openFileLabel member, its forward declaration and the QLabel and QStatusBar includes can all go. The design has to keep a long file name from widening the window, because layout()->setSizeConstraint(QLayout::SetFixedSize) still fixes the window at its size hint, which a long label would widen. That needs a look in the form file.

The empty-state text goes in the !opened branch of showOpened(). The constructor then calls showOpened() right after fixing the size constraint, so a new window shows the hint at once instead of waiting for a clear or a failed open. The tests now look up the control as "statusline". They should check that the hint appears after Clear and after every bad open, where today they expect an empty string. The chooser's title changes to "Choose an arena", so any test that checks that title needs updating.